The window's status line is currently reached in tests through a dedicated `StatusEdit()` accessor on the main window. That accessor is going away as the window's test-only surface is trimmed. The simulation test that checks each reading kind, and checks that the window clears when the device falls silent, still has to verify the status text. It should keep doing so without that accessor.

The simulation test reads the status text twice. First, after a reading arrives, it checks that the text starts with the expected kind's label. Second, after the link goes silent, it checks that the text starts with "Brak komunikacji z urządzeniem. ". Both checks go through `window.StatusEdit()`. The companion window and log tests are moving to look the line up by its object name, "statusLine", with `findChild<QLineEdit*>`. I'll do the same here so every test reaches the widget the same way and the window needs no accessor for it.

Probably the window still sets that object name on its status `QLineEdit`; I need to confirm this, or `findChild` returns null and the test crashes instead of failing cleanly. In the first check I'll read the text into a local `status` so the QVERIFY2 message shows exactly what was compared. The assertions themselves stay the same: the expected label prefix while a value is shown, and the no-communication prefix once the device falls silent.